The shell's run loop has several ways to end badly or confusingly. A screen or window larger than the GL context can draw yields an incomplete back buffer, and the run keeps going without drawing frames. A screenshot that is asked for but can't be taken, or can't be written, is only logged or silently skipped, so the run misreports its result. When the game's scripts are stopped because the run is being asked to end, the stop is reported as a game exception with status 1. I want oversized sizes cut to what the context draws, with the cut logged. I want untakeable screenshots to end the run with status 1 and name the frame. A requested stop should end as a normal run.

Right now launch() makes the context current and builds the view controller at whatever m_config.width and height the screen gives. It never checks whether the GL context can draw that size. A resize from the host goes straight to the window the same way. update() draws only when m_contentView->framebufferComplete() holds, so an oversized buffer means frames quietly stop. If a screenshot was due on one of those frames, capture() never runs and nothing is reported. When capture() does run and throws, it logs "Screenshot %s failed" and sets m_exitStatus to 1 only if it was 0. Meanwhile the display link keeps going.

The surface can now report its largest side through GLSurface::maxSize, so the fix starts there. In launch(), right after the presenter is set, I read context()->maxSize(). If either configured side is over it, I min both sides down, log the old and new sizes along with the limit, and call m_host.resizeWindow with the cut size turned back into points. That conversion divides by scale and swaps the sides when turned. For later resizes I add clampViewSize(int&, int&). The host calls it before it sets a window size. The limit there is in points, so it's maxSize divided by screenScale, kept at least 1. It has to do nothing before the view or its context exists, because resizeWindow can be reached early. That excludes the call from inside launch itself, which comes after the view and its context exist; there the config is already cut, so it should pass the size through unchanged.

For screenshots, I pull the lookup into screenshotAsked(frame) and let capture() use it. In update(), before the normal draw branch, I check whether the buffer is incomplete while frame m_frames + 1 is one the options ask for. If so, I call fail with a message naming that frame. I'd rather fail on that frame than on the first incomplete frame, because an incomplete buffer with no screenshot due is still a legitimate wait for a rebuild. A write failure in capture() also goes through fail, naming the frame and the path. Using fail instead of only setting m_exitStatus stops the loop, so the run ends with status 1 instead of carrying on.

The stop case needs a fail overload that takes the Throwable. When lua::LuaStop::requested() is false, it behaves as before and prints "Exception from game: ...". When it's true, the throw is the stop itself. I log "Stopped the game: ...", set m_failed and m_finished, and stop the display link. m_exitStatus stays untouched, so the run ends as a normal one. windowResized and callApp both route through this overload. applicationWillTerminate calls StopSignals::shutdownBegins() first, before the m_terminated guard, so the scripts can run again for destruction and saving.

Other pieces have to change with this. The header needs the new declarations and a forward declaration of lang::Throwable. Each GLSurface implementation has to provide maxSize. On the SDL side, resizeWindow calls clampViewSize, and the host takes over signal handling from SDL.

The tests should pin down four things. Launch sizes and resize sizes under and over a forced maxSize should give the expected backing sizes and a complete buffer. The "larger than the GL context can draw" line should appear only when a cut happens, and each run should finish with status 0. An incomplete buffer with a screenshot asked for frame 1 should end with status 1, print the "Frame 1 cannot be drawn" message, and stop before all the frames run. A screenshot whose output folder is really a file should also end with status 1.